The sandboxed helper test launches an unsigned probe bundle with an arbitrary identifier. The helper now probably accepts only properly signed bundles of the client's identity before launching them. The test should launch such a bundle, so that it still covers the replace-and-launch-as-owner path.

Today the test builds Probe.app with the identifier "org.example.probe". Its program is a shell script that writes `id -u` to a probe.uid file. The test hands the bundle to nobody, then forks a short-lived child. The test then expects the helper to launch the app as that user. The bundle is never signed. If the helper now checks the signature and bundle identifier of what it launches, the test fails for the wrong reason, before the uid check means anything.

I'll write the Info.plist with common::CLIENT_BUNDLE_IDENTIFIER so the identity matches what the helper probably requires. I'll sign with codesign_test::sign against codesign_test::test_pki(), and wrap the call in ASSERT_TRUE so a signing failure stops the test early. Signing has to happen before give_to_nobody, while the files still belong to the test user. I still need to confirm that the helper's requirement accepts the test PKI in this build. The assertions on the recorded uid stay the same.